Tray menu entries that contain an underscore show up wrong in the panel. A link named "Dok_Saya" loses its "_", because the panel takes it as an access-key mark. Menu entry text and the tray tooltip should appear exactly as the program stores them, and the API documentation should promise this.

The GTK tray passes each menu item's text straight into the dbusmenu label property, for both plain and check items. A panel reads a lone "_" in a dbusmenu label as the access-key mark and "__" as one underscore, so user-chosen link names get mangled. In the App header, the comments on tray_set_menu, menu_item and tray_set_tooltip say nothing about how text is read. I want the contract stated there: entry text is shown exactly as given, with no access key and no markup, and the tooltip is plain text. Each backend then has to honour that.

For GTK I double every "_" when building the label, in a small helper used by both the Item and Check cases. I don't strip the underscores instead, because that would lose characters the user typed. Markup characters and "&" need nothing done, since labels don't interpret them. The tooltip title goes out as is, and hosts only read markup in the description, which stays empty. The test helper's shown() has to decode "__" back to "_" the same way a panel does. The tests should pin down the exported-versus-shown pairs, including "__", "_x_", accented text, "%", "<b>", "&" and "\\_". They should also check the tooltip title and ToolTip text with markup-like content.